When a group of runs is launched together, every run rebuilds its child environment from scratch. It copies the inherited variables, applies the configuration's variables on top, and lays out the block of name=value strings handed to the child. This happens even though most requests in a group set no variables of their own and so end up with the same environment. For large groups or large environments this is repeated work on every spawn. The environment of such requests should be prepared once per group and reused. Each run's resulting environment must stay the same as today.

Today `child_command` builds the run's environment inline. It takes `config.env`, appends the request's own `env` entries, and passes both over the request's `inherited_env` through `runtime::environment_with`. Both `launch` and `launch_into` go through `spawn_run`, which calls it, so every group member pays for that merge. On the runtime side, `spawn` then turns the variables into a C string block and scans them for NUL bytes on each call. The runtime is being reworked so that an `Environment` holds its variables, its laid-out block and its NUL check together behind a shared pointer to const data. Copying one is therefore cheap and shares the work already done. That makes it worth computing a group's environment once.

I'll split the merge into its own `run_environment` function. I'll also add a `group_environment` that builds, from the config and an inherited set, a value carrying both that inherited pointer and the environment laid over it with only `config.env`. `child_command` gets an optional pointer to that shared value. It reuses the shared environment only when the request adds no variables (`request.env.empty()`) and its `inherited_env` is the very pointer the shared one was built from. Otherwise it falls back to `run_environment`. `spawn_run` threads the pointer through. `launch` passes `nullptr`, since a single run gains nothing. `launch_into` takes the shared value by reference, and the admission code builds it once from the first request's inherited environment before spawning members.

I could instead cache by hashing or by comparing the variable contents. The group code already hands every request the inherited set it was made with, so comparing the `shared_ptr` is enough and costs nothing. A request with a different pointer, or with its own variables, simply gets its own environment as before. That keeps the shortcut an optimisation rather than a change in behaviour. The condition must stay conservative: when the pointers are equal and the request has no variables, `run_environment` would produce exactly `environment_with(inherited, config.env)`, so sharing is equivalent.

Edge cases need care. An empty request list must not read `front()`, so the group environment is only built when there are requests. The `Admissions` default-constructed value remains unused in that case. A default `GroupEnvironment` probably has a null `inherited`, and requests whose `inherited_env` is also null could match it. I need to check that this cannot happen with an unbuilt value, which the empty-list guard should ensure. The shared value lives in `Admissions`, which outlives every member's call to `launch_into`, so the reference and pointer stay valid during the spawn. NUL detection now comes from the environment's cached flag, so a NUL in a config variable is still reported per spawn as `kNulByte`.

A test should launch a group where some requests carry their own variables and others do not, and check that each child sees exactly the variables it would have seen before. That means config values overridden by request values, and the inherited ones underneath. Another test should cover a group request whose inherited set differs from the first request's, to show it does not pick up the shared environment. A config variable containing a NUL should still fail the spawn with the NUL error for group runs.